The game core owns the frame timer and uses its own space and escape key constants. This couples the game rules to the host's timing and duplicates key codes kept elsewhere. The core should only step frames when driven. Key handling should go through the project's shared key codes, so the game and the host agree on them.

Right now `Game::StartGame` calls `host_.SetFrameTimer(true)` after resetting speeds and score, so the core decides when frames begin. `Game::KeyPressed` compares against core-local `kSpaceKey` and `kEscapeKey`. I want the driver to own timing and pass input into `FrameStep`. The tests point that way: they call `FrameStep` with an input struct, check `GameEnded`, and use `t.Frame()`, `t.input` and `t.gameOvers` instead of host fields. So I drop the timer call from `StartGame`. For the keys, I compare against `common::keys::kVkSpace` and `kVkEscape` from `common/key_codes.hpp` rather than keeping a second copy of the codes in core.

The remaining `StartGame` logic is untouched, including energy and infection resets. The test support and the host adapter still need a look: whatever starts the timer has to move into the driver. Tests should check a few things. A started game sets full energy, 300 in the tests. A failed start leaves energy at 0. A game without actors presents nothing on a frame and ignores space. Escape still returns true from `KeyPressed`.